When a patch create is killed partway through, by a kill or a power cut, it can leave files of its own behind in the output folder that nothing ever removes. A create cut short should leave the folder as it was, or with the new patch whole, and never a patch that is neither the old one nor the new one. Where a leftover cannot be avoided, for example on FAT, the next create in that folder should remove it. It must not touch a file that a running create still holds, or files of any other kind.

As I understand the create path, it builds the patch in a temporary file beside the target and then moves that file into place. That is the right shape for never exposing a half-written patch. But a process killed before the move leaves the temporary file sitting in the user's folder. Nothing ever removes it, so these files pile up across interrupted runs. The hidden name I want for that file is the target's name with a leading dot and a ".zqv-create" suffix, which gives ".made.zqv.zqv-create" for made.zqv.

The clean fix, where the system allows it, is a file with no name at all. I write the whole patch into it and give it a name only once it is complete. A process that dies before that point leaves nothing, because the kernel reclaims the file. So core::File gains CreateUnnamed, UnnamedPath and LinkAs. Windows, the browser and FAT cannot make such files, so there CreateUnnamed returns nothing and the create falls back to the hidden name. Replacing an existing patch with --force is a subtler case. A link cannot overwrite a name that already exists, so I expect the new file has to be linked under the hidden name and then renamed over the old one. That means even on a capable file system the hidden name can appear briefly, and a kill at that moment leaves it. I want the test to allow exactly that case and nothing else.

For the fallback case, the fix is a sweep at the start of every create in the folder. It removes dotted ".zqv-create" files left by earlier runs, whatever patch they belonged to. It has to be narrow. A create running in parallel holds its hidden file locked, so the sweep should only remove files it can lock exclusively. Names that merely end in the suffix, like ".zqv-create" with nothing before it or "seen.zqv.zqv-create" without the dot, are not ours and stay. Temporaries of other operations, such as ".old.bin.zqv-convert", also stay. Matching on case-folded names seems right, since ".OLD.ZQV.zqv-create" should go too.

To exercise both paths on one machine, FaultPlan gets a noUnnamedFiles switch, which makes CreateUnnamed behave as it does on FAT.

The first test drives a crash at every fault step n, with unnamed files on and off, and with and without a prior patch to replace. A run counts as dead when FaultStepsSeen reaches n. Once a run survives, it must report Written, and n must be past 5, so that a meaningful number of steps were actually tried. After each death, any patch present must be either the new bytes or, when replacing, the old ones. Any name other than made.zqv must be exactly the hidden name, and it is only allowed when replacing or when unnamed files are off. After each leftover, a create of other.zqv must leave nothing but the two patches. In hidden-name mode, at least two leftovers must have been cleared; otherwise the sweep was never really tested. Where the platform cannot make unnamed files at all, the unnamed loop is skipped.

The second test plants the various look-alike names and holds ".busy.zqv.zqv-create" locked through core::File. It then runs one create and checks the exact set of names that remain: a.bin, b.bin, new.zqv, the busy file and the three foreign names, ignoring the state folder.